TCustomControl::PaintWindow flushes its canvas on both the normal and exception paths by hand, with the Flush call duplicated in a catch-and-rethrow block. This is noisy and easy to break when the method is edited. The canvas should still always be flushed after painting, whatever happens.

PaintWindow attaches the window image to FCanvas and then calls EraseBackground and Paint. It has to call FCanvas->Flush() afterwards even if either call throws. Today this is a try block with a catch-all that flushes and rethrows, followed by a second Flush for the normal path. The duplication means anyone adding a step or an early return has to remember both places. I want the flush tied to scope exit so it runs exactly once on every path out of the method.

The project has a TScopeGuard in system/ScopeGuard.h, so I include it and build a guard right after AttachImage whose lambda captures this and flushes. I place it after the attach on purpose, so an early exit above it still skips the flush as it does now. One thing I still need to check in ScopeGuard.h: a destructor that runs while an exception is unwinding must not throw, so I need to confirm how the guard handles a Flush that throws. Otherwise this could terminate where the old catch block would have propagated the Flush exception. A test should make Paint throw and assert that Flush still ran once and the exception reached the caller, and also check that normal painting flushes exactly once.